Decimal literals whose significand has 17 to 19 digits, such as "-107.71000725162737" or "1234567890123456789e-19", miss the fast path in `to_number` and fall back to `std::from_chars`, which reads the text a second time. That is a common shape for data written with full double precision, so reading it costs more than it should. Such numbers, with powers of ten up to 19 either way, should come out correctly rounded (ties to even) without a second pass over the text, and give exactly what the slow path gives today.

Today `to_number` has one shortcut. It applies when the significand and the power of ten are small enough that a double multiply or divide by `kExactPowersOfTen` is exact, so one rounding gives the right answer. Anything past that goes to `std::from_chars` on the original text. A scan that already holds the whole significand in a 64-bit integer still pays for a second parse. That happens with 17 to 19 digits, or with a significand above 2^53 such as "9007199254740993.0". The test comment calls this "rounded by the slow path".

The information is already in hand. The significand fits in 64 bits, and every power of ten up to 10^19 also fits in 64 bits. With a power from -19 to 19, the exact value is therefore either a 128-bit product or a 128-bit quotient plus a remainder. The compilers we target offer `unsigned __int128`. I mark the typedef `__extension__` so pedantic builds stay quiet. A table-driven method like Eisel–Lemire would cover every exponent, but it needs a large table of 128-bit powers and its own fallback for ambiguous cases. Bounding the power to ±19 keeps the arithmetic exact and the code small, and everything beyond that still goes to `from_chars`.

For a non-negative power I multiply. If the product fits in 53 bits, converting it is exact. Otherwise it has at least 54 bits and at most about 128, and I round it down to 53 bits. For a negative power I first shift the significand left, so the quotient by 10^-power has 63 or 64 bits. That leaves enough bits below the 53rd for a correct rounding decision. A nonzero remainder becomes a sticky "inexact" flag. The shift is at most about 126, which happens with a significand of 1 over 10^19, so the shifted value still fits in 128 bits. A shared rounding helper finds the top bit, keeps 53 bits and compares the dropped bits with half. An exact half with the sticky flag set rounds up. A pure tie goes to even. If rounding carries the mantissa to 2^53, I halve it and raise the exponent. Then I assemble the bits directly. Every result in this range is a normal double, roughly 1e-19 up to 1e38, so I need no subnormal or overflow handling.

The guard matters. The significand must be nonzero, because `__builtin_clzll(0)` is undefined and "-0.0" should keep the path it already takes. `s.counted` probably means every digit landed in the significand, so a 20-digit literal still goes to `from_chars`. I want to confirm that before relying on it. The new path sets the double and its sign but not `n.places`. I still need to check what `n.places` holds after the `from_chars` path, so that callers see the same thing either way.

The existing shortcut keeps its place ahead of the new one, so small exact cases behave as they do now. Only literals that used to fall through can take the new branch.

The tests should extend the edge-case list that is compared against the slow path. They should include ties at 2^52 + 0.5 and 2^52 + 1.5, which round to even in opposite directions. They should include 2^53 + 3, also a tie, and the extremes "1234567890123456789e-19" and "9999999999999999999e19". They should include a 19-digit value just below the double nearest 0.1. They should also include a realistic 17-digit value, and a 20-digit literal to show it still goes to `from_chars`.